The CLI tests still use the old capitalised names for shared helpers: `WriteTextFile`, `LoadPathHistory`, and `RegistryRoutines` with `Subkey` and `SetRegistryValue`. They also call the test clip maker with two bare booleans for the streams, so a reader cannot tell which flag means video and which means audio. The project is moving to lower-camel-case names for these functions and members. These tests need to follow so they keep building and read like the rest of the code. Each clip's stream layout should be obvious at the call site, and the tests should check exactly what they check today.

The CLI test file calls shared helpers by their old capitalised names. It writes items lists with `WriteTextFile` and reads the destination history with `LoadPathHistory`. It sets a stored setting through `RegistryRoutines` using the `Subkey` member and `SetRegistryValue`. The same renaming is happening elsewhere. The options reader now uses `reg.subkey` and `getRegistryValue`, the options struct has fields like `toPath`, and the other test suites call `loadPathHistory`, `savePathHistory`, `settingsFilePath` and `startApplication`. Once those declarations change, this file stops compiling, so it has to move to `writeTextFile`, `loadPathHistory`, `subkey` and `setRegistryValue`.

The second problem is `test::makeClip`. Today a call reads like `makeClip(name, 1.0, true, true, "640x480")` or `makeClip(name, 1.0, false, true)`. At the call site you cannot tell which boolean is video and which is audio. I want to replace the pair with a scoped enum in the test helper namespace, `test::ClipStreams`. It has `VideoAndAudio` for the true/true calls and `AudioOnly` for the false/true calls used for the WAV tone clips.

I could just add comments next to the booleans. But comments drift, and the enum lets the compiler reject a swapped or wrong value. I'm only adding the two values these calls need. The helper's own definition changes with this file, and I still need to check whether any other test calls `makeClip` with booleans, because those would break too.

The mapping is a pure translation, so it has to be exact. `first.mkv` and the 10-second `long.mp4` were true/true and become `VideoAndAudio`. The two 4-second `big.mp4` clips in the size-limit and full-disk tests were also true/true and become `VideoAndAudio`; they keep the explicit `640x480` size. `Tone.wav` and `tone.wav` were false/true and become `AudioOnly`. Calls that pass only a name and duration, such as `Second.Take.MOV` and `listed.avi`, keep whatever default the helper has, so I don't touch them. The default should still mean video and audio as before, which I'll confirm in the helper.

Nothing about what the tests assert should change. The items-list rows are written with the same content through `ItemsListFile::listText`, and the expected exit statuses and messages like "No command given." stay as they are. The remembered-destination test still stores `txtToPath` under the `General` subkey with the home path. That way the first start doesn't put the program's own folder at the top of the history. It still expects the first history entry to be the expanded `~/vids` path with a trailing slash.

The behaviour is unchanged, so the existing tests are the check. The whole CLI suite should build against the renamed API and pass as before. That includes the signal-stop tests that depend on a 10-second clip with both streams, and the WAV scenario tests that depend on an audio-only source. If a stream value were mapped wrong, those tests would probably fail. A wrong stream choice would change the conversion input or the scenario compatibility they rely on.